The DSP code keeps several private copies of the same helpers. Each kernel file has its own 64-byte-aligned per-thread scratch buffer, floor division and Euclidean modulo are written out twice, and the two copies of the modulo disagree when the divisor is negative. Several test files also carry identical random-value generators. I want each helper defined once and shared, with unchanged results and per-thread allocation behaviour, so the copies cannot drift apart.

Today the polyphase file and the other lane kernel each define, in an anonymous namespace, a `scratch(floats)` function. It keeps a thread_local vector of 64-byte `Line`s, grows it to cover the request rounded up to 16 floats, and returns the first float. Because each copy is file-local, each file gets its own buffer. The polyphase file and the channelizer also each define `floor_div` and `euclid_mod`. The polyphase `euclid_mod` adds `b` to a negative remainder, while the channelizer's adds `|b|`, so they differ for a negative divisor. I'll move all of this into one shared scratch header. For the modulo I'll keep the `|b|` form, which matches the positive-divisor case and stays correct otherwise. The callers I can see divide by `l` and similar values, which are probably positive, but the sign handling still needs a look.

A single untyped `scratch` would make both kernels share one thread_local buffer. Then one kernel's growth could move memory the other still holds a pointer into, if their calls ever nest, and the buffer would be sized for the larger of the two. So I'll make it a template keyed on a tag type. Each file declares an incomplete tag, `Table` and `Rows`, and calls `scratch<Table>` or `scratch<Rows>`. That keeps one buffer per owner, as now. The test copies of `awkward` move into one shared test header and are brought in with `using test::awkward`. Tests should pin 64-byte alignment, distinct buffers for distinct tags, reuse without shrinking, and floor division and modulo with negative operands.